The Qt build has a separate hand-written window class for each of the two player dialogs. The Win32 build does not. So the Qt windows can drift from the dialog designs, and a caption can end up clipped at the packaged font size. Both dialogs should be built on Qt from their shared designs. Every designed control should show its whole caption, and a window should only widen where a caption needs the room.

Right now LateDialogs holds a unique_ptr to Form2Window and one to Form3Window. Each is a bespoke class with its own header, and Build() constructs each one from the model's form and the model. The Win32 side already passes Form2Design() with Form2Controls() and Form3Design() with Form3Controls() into one DialogWindow. I want Qt to do the same, so both platforms draw from one table of controls. Keeping the two classes and editing each by hand would leave two copies of the layout to fix for every clipped caption.

In this header the change is small. I swap the two includes for the single dialog_window header, and Form2(), Form3() and both members now use DialogWindow. Build() passes the design first. The tests, the benchmark and the ModalDialogs test need the same rename. Tests should check three things for each design: every control exists by name, its caption fits its width, and its font pixel size matches the design. They should also check that the window grows by at most a quarter, and that the time dialog has only a close box.